On Linux, Partivox keeps its data under ~/.config/Application Support/Orvella/Partivox. That is a macOS-style path and looks out of place in a Linux config directory. The data should live in ~/.config/Partivox instead. Existing users must not lose anything when this happens. On the first start after the update, their presets and settings should be found in the new place. Quick-load slots that pointed into the old folder should still load their presets. Loopback and the other saved settings should still apply. The old folder, including the empty "Application Support" parent it leaves behind, should be gone, and nothing should be written there again.

Today PresetManager::getDataFolder builds its path from juce's userApplicationDataDirectory and appends "Application Support/Orvella/Partivox". GlobalSettingsStore::getFile takes GlobalSave.xml from that folder. On Linux the base is ~/.config, so the result is the awkward nested path. The whole-program test fixture mirrors that path in dataFolder(). The plugin presets test checks the same suffix. I am moving the data folder to ~/.config/Partivox through one shared place, which PresetManager and GlobalSettingsStore will both call, so the two cannot drift apart.

Changing the path alone would strand existing users. A fallback that reads the old folder when the new one is empty would keep the old layout alive indefinitely. It also would not fix GlobalSave.xml, because that file stores absolute QLP_n paths to presets inside the old folder. So I move the old folder once, early in PartivoxApplication::initialise, before the main window or anything else reads the data folder. After the move, a hook rewrites slot paths. GlobalSettingsStore::rewriteSlotPaths repoints every absolute quick-load path under the old root to the same relative file under the new root and leaves every other attribute alone.

The rewrite has edge cases to respect. A missing settings file needs no change. An unreadable file, or one with the wrong root, is left untouched so the usual start-up step can set it aside. Relative paths, and paths that point outside the old folder, stay as they are. The file is written atomically, and only when something actually changed. The move should also remove the now-empty "Application Support" parent, since that directory existed only for us. Whether the empty "Orvella" level is handled the same way is for the moving code to decide, and I'll check it there.

The fixture needs several adjustments. dataFolder() becomes ~/.config/Partivox, and I add earlierDataFolder() for the old location. The child process sets HOME to the temporary home. I also have to unset XDG_CONFIG_HOME there, because the config base probably honours it. A developer or CI machine that has it set would otherwise send the app outside the temp home and could touch real data.

writePreset and writeGlobalSave each gain an optional folder argument so a test can place files in the old layout. For writePreset I call file.create() first, because the Presets subfolder under the old path does not exist yet. In the plugin presets test, the expected path suffix becomes "/.config/Partivox/Plugins/Repeater/Presets".

The new test sets up an earlier build's folder with a one-voice "Mono" preset in Presets, plus a settings file that has loopback on and Mono on slot 2. It then starts the program and connects the remote. It checks five things:
- the old folder and ".config/Application Support" no longer exist;
- Presets/Mono.xml is in the new folder;
- the greeting names slot 2 "Mono";
- the factory presets folder holds 8 xml files, so the first-run set-up does not misfire;
- requesting slot 2 yields a matrix with one voice, and a note sent through the probe comes back, proving loopback survived.

After SIGTERM, the saved GlobalSave.xml must hold the new absolute path for QLP_2, and the old folder must still be absent. That last check proves that quitting writes nothing back to the earlier place.